Today each instance of the game service runs its realtime hub alone. Its live games and player connections stay on that instance. When several instances share a broker, a player reconnecting to another instance cannot reach their game. When the broker is configured, the realtime service should act as part of a cluster, so games survive an instance stopping.

At present RealtimeService builds its RealtimeHub from the backend and the options alone, so the hub has no idea other instances exist. GameDirector restores stored live games at startup, and ConnectionRegistry only knows its own sockets. The hub, director and registry now take an optional RealtimeCluster pointer. With it they record game ownership, forward frames for games held elsewhere, and take over games from stopped instances. The service is the place that has to create that cluster and pass it in.

I create a RedisRealtimeCluster only when service.broker() returns a client, using options.broker. The cluster has to be built before options is moved into the hub. I keep it in a member m_cluster so it outlives the hub, as the hub's header requires. Without a broker the pointer is null, and the hub should behave as it does now, restoring games at startup. A test should pin down both paths: no broker gives a hub with no cluster, and a broker gives one that is wired in.